When an image can be updated in place, fixing it still deletes a leftover copy file beside it from an earlier killed run. An in-place update should touch only the image. Leftover copies should go only when the image next grows through a copy, where such copies belong.

Right now `fix_file` calls `remove_stale_copy(name)` straight after `open_image`, before it knows which path the image will take. That helper builds the copy name beside the unresolved name and removes whatever stale copy is there. So every run does cleanup work beside the image, even when the image is updated in place and no copy is ever made. The helper's own comment admits the odd case. For a symbolic link, the name it checks sits beside the link, where no copy is ever made. The real copy beside the target is only found when the next copy is made. The stale-copy handling in the copy path therefore already covers what matters, so I am removing the helper and folding `open_image` and `read_header` back into one early-return check. I prefer this to resolving the name up front, because it keeps the in-place path from looking at any other names, and I should confirm that `grow_through_copy` really does clear stale copies.

The test `StaleCopyGoesLiveCopyStays` has to change too. It plants `.obsfix.roomy.fits.copy` beside roomy.fits, which will no longer be removed, so I drop that plant and keep `copy_name`. The comment now says a stale copy goes when the image next grows through a copy, that a copy held by a live run stays, and that an in-place update resolves no name.